The guarded XML reader lets through documents that can still send the framework's parser into trouble. Our current check mostly counts '<' characters, so deep nesting, huge attribute lists or piles of references get past it. Opening a preset or settings path that names a FIFO or device can hang, and an oversized file is read whole. I want the reader to accept only documents the parser will read as written and within fixed bounds, and to refuse anything else quickly. It should also read only ordinary files of bounded size, never blocking, so a bad path can't freeze or crash the host.

Today isSafeToParse checks that the bytes are valid UTF-8. It skips leading whitespace and then walks the text up to the first nul, counting every '<' against maxTagOpenings. It refuses a '?' anywhere but the start and a '!' that does not open a comment or CDATA section. That is a count, not a reading. It says nothing about how deep elements nest, how many attributes there are, or what follows an '&'. The framework parser recurses per element, so depth is what matters, and a plain count of openings bounds it only loosely. A reference with an unknown name would be looked up in a document type, which we never want. parseFile uses loadFileAsData, which opens whatever the path names and reads it all. On a FIFO that waits for a writer; on a device it may never end.

For the check, I'll walk the markup the way the parser does, iteratively, and refuse everything that doesn't match, instead of guessing. The walk allows an optional "<?xml ... ?>" prologue, then only blanks and comments before the root. Inside the root it skips text, comments and CDATA sections. Each CDATA section counts as an element, since the parser makes one of it. Start tags count against maxElements and maxNestingDepth. Names may use only the ASCII name characters. Every attribute needs a quoted value and counts against maxAttributes. An end tag just closes the open element whatever its name, matching the parser. When depth returns to zero the walk stops and reports success. I considered extending the counting loop instead, but depth and attribute bounds need real tag structure, so a small state walker is simpler to reason about.

References get their own rule. Only the five named ones are allowed, compared without regard to case, because the parser ignores case there. Numeric references allow at most 8 hex or 12 decimal digits. The code must lie in 1..0x10ffff, outside the surrogate range. The walker returns the UTF-8 length of the character. Inside attribute values I keep a running sum of the value length seen before each reference, bounded by maxAttributeReferenceCopyBytes. My reading is that the parser probably copies the value built so far at each reference, so many references in a long value cost quadratic work. The framework's text ends at the first nul, so the walk ends there too. isSafeToParse now also takes over the null pointer and maxDocumentBytes checks, so parseUtf8 keeps only the empty check. maxDocumentBytes needs to stay below the int limit the old guard used, because parseUtf8 still casts to int.

For files, I stat the path first and require a regular file no larger than maxDocumentBytes. Then I open with O_NONBLOCK and O_CLOEXEC and fstat again, in case another file took its place. I read in chunks and stop if the total passes the bound, since the file may grow after the stat. EINTR is retried and other read errors fail. The descriptor is closed on every path. The byte-order-mark stripping in parseFile stays as it is, now over a std::string.

Callers need a look. The settings reading should go through this reader, and the save-in-place path elsewhere checks for regular files on its side. maxTagOpenings is probably declared in the header and must give way to the new limits there.

Tests should cover several cases. Nesting just under and just over the limits should pass and fail. Unknown entity names, surrogate and over-range character references, and text before the root should be refused. Upper-case "&AMP;" should be accepted, and content after a nul ignored. A FIFO path must return at once without data. An oversized regular file should be refused, and a file with a byte-order mark should still parse.